The comparator and Nemtrak test fixtures each carry their own copy of the same helpers: a temporary folder that is deleted with its contents, plus file reading and seeded random bytes. The copies have already drifted apart in naming and in how they clean up. I want a single shared implementation for both suites, so that a fix made once applies to both.

The comparator fixture header declares its own non-copyable Scratch class with Path, Write and Sparse, along with free ReadFile and RandomBytes. The Nemtrak fixture has a near-twin called ScratchDir, which adds operator/ and an Exists helper. The implementations differ only in small ways. The folder patterns are "comparator-XXXXXX" and "nemtrak-XXXXXX". Comparator cleanup resets permissions only on top-level entries, using owner_all. Nemtrak walks the tree recursively and chmods each entry to 0755. ReadFile and RandomBytes are byte-for-byte the same in both. I'll move everything into one support header under a test_support namespace. ScratchDir will take the folder prefix as a constructor argument, and each fixture pulls the names in with using-declarations. I prefer that to one fixture including the other, which would tie unrelated suites together.

The shared type has to cover the union of both interfaces. That means Sparse for the comparator and operator/ plus Exists for Nemtrak. Its cleanup should be the recursive one, so read-only files in nested folders still get removed. The comparator's Scratch type name goes away, so any test that names it still needs a look. Tests should pin down that the folder and any read-only files inside it are gone after destruction, that Sparse reads back as zeros at the requested length, and that Write returns the full path.